The EQ filter export can only produce the "Filter N: ..." text lines. Anything that wants the same bands in another form, such as a JSON report from the control tool's eq-export command, would have to parse that text back or repeat its rules. Those rules say which bands count as on, how each type is named (PK, LPQ, HPQ, LSC, HSC) and how crossover or unknown sections become "OFF None". The per-band result should be available as data, numbered from 1, with its on state, exported type name and band values. The existing text output must not change.

Today FormatFilterText does everything in one loop. For each band up to FilterBandCount(set), it decodes the record at EqBandOffset and decides on/off and the exported name. A type outside EQ_OFF..EQ_HS prints "OFF None". LP and HP print ON with Fc and Q. Everything else prints Fc, Gain and Q, with "OFF" only for EQ_OFF. The OFF band still gets kExported[0], "PK", as its name. These decisions are locked inside snprintf calls, so other output formats cannot reuse them.

I'll split the loop in two. A new ExportFilters returns one ExportedFilter per band: 1-based number, decoded EqBandRecord, on flag and type string. The flag is true only for an in-range type that is not EQ_OFF. The type string is kExported[type], or "None" when the type is out of range. FormatFilterText then formats from that list. I prefer this to a second formatter working straight from the panel bytes, because two copies of the range check and name table would drift apart. The struct and a sentence about crossover sections go in the header next to FormatFilterText. JSON code can then build on it, probably alongside the new eq-export handling in the command dispatch.

The text path has to stay byte-identical. A "None" type still prints "OFF None". LP/HP still branch on b.type. The gain line prints "OFF" exactly when the old b.type == EQ_OFF did, because on is false there and the type is in range. EQ_OFF must still come out as "PK", not "None". A test should compare FormatFilterText before and after on a panel that mixes PEQ, OFF, LP, HP, shelves and an out-of-range code. It should also check ExportFilters directly: numbering, on flags and type strings, including the OFF band and the unknown band.